A static crash that lands in a word gap, out of phase with the carrier, is read as a dot. It splits the word gap, so "X Q" comes out as "XEQ". The decoder should recognise such a mark as noise when it is much fainter along the carrier than the sender's marks and the noise cannot explain the difference. Genuinely faded marks must still read as characters.

Right now WordAssembler::read passes only length, dot length and end time to decoder_.mark, so every mark run counts as keyed, however weak it is along the carrier. The sequence decoder is getting a way to score a mark as noise from its strength and its evidence. That scoring is only meaningful if strength is relative. Absolute strength would wrongly condemn a whole faded passage, because through a fade neighbouring marks look alike while a crash does not. So I divide run.strength by the strength of the previous mark, but only when that mark ended within pauseDots * dotMs of this one's start, measured in steps. Otherwise I pass 1.0, which is neutral, and I also pass run.evidence.

The state is lastStrength_ and lastMarkEnd_. lastStrength_ has to reset to 0 in start() and readKept() along with decoder_.reset(), so the first mark of a word never gets compared against a stale one. Resetting lastMarkEnd_ is not needed, because the zero check on lastStrength_ already guards it. A zero strength on the previous mark also stops the division by zero. The header needs these two members declared. A test in the decoder should pin three cases. A faint, high-evidence dot in a word gap reads as "X Q ". A mark as faint as a fade makes, or one barely over the noise, still reads as an E.